A recording made with the real game only replays faithfully if the save folder is left exactly as it was when the session began. If a slot is overwritten, damaged or removed afterwards, replaying the recording with the headless runner starts from different saves and quietly gives a different snapshot. I want a recording to carry the saves it started from, so that its replay always begins from them whatever happens to the game folder later. A recording that refers to saves which are no longer there should be refused with a clear message naming them, not replayed wrongly.

Today a recording's header holds the seed and the start-up answers, followed by one line per frame. The headless runner replays it against whatever Save folder `--dir` points to at replay time. The SDL record/replay test only passes because nothing touches the folder between the session and its replay. A save written during play, or a damaged slot, makes the replay diverge. That is the gap: the recording does not capture all the state the session depended on.

I plan to copy the save folder as the session begins into a folder beside the recording, named after it with `.save` appended. The recording also gets a `saves` line naming that folder by its bare name. The headless runner then resolves the name against the script's own folder and plays on a copy of those saves. Keeping the name relative lets the recording and its saves move together. An absolute path is still accepted. I prefer this to putting the save bytes inside the text recording, which would make it bulky and unreadable. It is also better than telling users to leave the folder alone, which is fragile. The copy happens in `GameMain` after `sys_Init` and `GameClockReset`, so the line lands after the seed and before the answers.

There are edge cases. If the copy cannot be made, the game says so on stderr, writes no `saves` line and plays on. Such a recording then falls back to the live folder as before. If a script names saves that no longer exist, the runner should exit with status 2 and say that the named path is missing.

In the tests, the expected header in both the SDL session test and the real-game test becomes `seed`, then `saves rec.txt.save`, then `answers n,n`. In the SDL test I damage slot 0 through `saveslot::SlotPath` before replaying, and I still expect the same snapshot. That proves the replay uses the kept copy. The damaged-recording test gains a script naming `in.txt.save`, which does not exist, and expects exit 2 and an error text containing "in.txt.save are missing". The runner's usage text should describe the new line.